Two comments in the archive reader have drifted from its behavior. The one on readHeader says an archive ends at two zero records. The one on the directory skip names only GNU tar's listing. Both should describe what the reader actually accepts, so maintainers are not misled when changing how archives end or how unknown entries are handled.

The comment above readHeader says the archive ends at the end of the data, or at two zero records, or at one zero record followed by the end. Probably the reader treats a single zero record, or a partial one at the end, as the end whenever no header follows it. That is looser than the comment claims. I still need to read the readHeader body to confirm this before rewording. I keep the rest of the comment unchanged: a good end only counts once a regular file was written, and any other record without the magic or with a wrong check sum is damage.

In readEntries, the directory branch calls skip on the entry's size. Its comment says that data is GNU tar's folder listing. The branch probably also catches entry types the reader does not know, so skip also discards their data. I still need to check how directory is computed before saying so. This is a comment-only change, so no test changes. An existing test that reads an archive ending in one zero record would be the check that the new wording holds.